The player's controls don't actually drive the bike during play. The step loop takes a separate controls struct that the main loop passes as null, and the gear request goes nowhere. While riding, each step should apply the controls straight to the viewed bike. A crashed rider should give no throttle, lean, sit/dab, back-up or shift, but should still steer and brake.

Right now game_run_steps takes a RiderControls pointer, and while riding it calls controls_apply_to_rider on it if the pointer is non-null. The main loop and the connected sim both pass nullptr, so real play never touches a bike. The gear request that controls_apply_to_rider returns is thrown away, and a comment says as much. The bike already exists in game.slot_bike[game.viewed_slot]. I'd rather look it up there than pass a pointer in from outside, because then every caller gets it for free and the parameter and the RiderControls forward declaration can go. controls_apply_to_rider should take the Bike and go through the bike's control setters. Those clamp the values, reach the gearbox, and ignore rider inputs while crashed. If the viewed slot has no bike, the loop skips the call.

The callers in the main loop and the sim, plus the step-loop tests, need the new signature. The tests need a real bike from a physics world. They should pin two things: each binding reaches bike->controls, and while crash_timer is set, throttle, lean, sit/dab, back-up and the gear stay at zero or unchanged while steer and front brake still act. Once the crash ends, the held keys should take effect again, including the upshift.